When a background caption with an opaque back covers the whole display area, the painter still draws the form's back colour, both background image panes and the lower caption underneath it, none of which can be seen. A full-screen colour cue then fills the screen three times over. Hidden layers should not be painted. The result must stay pixel-identical on every canvas size, including ones where the area does not fall on whole pixels.

Right now paint() fills the whole canvas with the form's backColour. It then paints ImgEdit[3] and ImgEdit[4], then both Label2 backgrounds, and only then the upper layers. When Label2[0] or Label2[1] is visible and opaque and its pixel rect contains area_, everything before it is overdrawn. I'll find the later such caption, checking index 1 before 0. With one found, I skip the two back panes, and if the cover is Label2[1] I skip Label2[0] as well. The back colour then fills only the margins around the area. I'll compute those as the canvas region minus the area, rather than skipping the fill altogether, because the letterbox outside area_ still needs it.

The tricky part is fractional area edges. The margin has to meet the caption's fill exactly, so I'll round each edge the way the raster engine rounds a filled rect, using floor(v + 0.5). Tests need a way to paint everything for comparison, so the painter gets a switch that turns the skipping off. The test will compare both modes pixel for pixel, with a magenta canvas so that any unpainted pixel shows. It will cover either caption as the cover, exact and oversized geometries plus one that doesn't cover, and several odd canvas sizes.